The receive-control page's status grid shows each unit's thread state, cycle count and error count, but nothing about the statement spool. An operator cannot see how many records are waiting or how old the oldest one is. That backlog should appear on the page whenever the status refreshes.

Today PageReceiveControl::ShowStatusRows fills rows 1..6 of StringGridMainStatus from the ServiceStatus and does nothing else. The spool's depth is never shown, so a growing backlog, such as when the database side stalls, stays invisible. I am putting this in a separate QLabel, LabelSpool, placed just under the grid in createStatusGrid and matching the grid's width. I chose a label over another grid row because the grid's layout is fixed: 4 columns, 7 rows, with row r + 1 tied to object index r. A spool entry is not one of those units. The header needs a forward declaration of QLabel and the new member, and I will update the comment on ShowStatusRows to mention the depth.

The text comes from the Core's StatementSpool(). I take Depth() and OldestMoment() from it and pass them through SpoolDepthText. That helper should probably have its own test. It needs to cover an empty spool, where the oldest moment may be unset, as well as a non-empty one. On the page side, a check should confirm that the label updates on every ShowStatusRows call.